After a REINDEX swaps in a new production index, a client handle that still has the old index file open can go on writing and committing as if nothing had changed. Its updates go to the replaced index and never reach the new one, so the new index silently falls out of step with the table. Such a handle should be refused, the same way a handle whose alias was moved is refused, until its reopen notice arrives.

Today check_named only compares the table file a handle has open with the file the configuration names for its alias. It returns `moved` when those differ and `dropped` when nothing stands under the path. If they match, it records the handle in `checked` with the current time and answers 0. The production index is never looked at. install_index renames the staged index over the target under the whole-file lock, but nothing tells a waiting writer on the old descriptor that its index is gone. The fix has two parts. On the REINDEX side, install_index calls alias_generation_bump() after the swap and table_set_production succeed, while the lock still keeps writers out, so that any handle's cached check is redone. On the check side, check_named asks whether the table's production index has been replaced and returns `moved` if so.

To find the production index I take table_path and give it the "cdx" extension. I walk the open index files with table_each_file and pick the one whose name equals that path. I fstat its descriptor and stat the path, and if the path is gone or its device and inode differ, the index was replaced. Comparing inodes is better than keying on names or timestamps, because REINDEX keeps the name the same. If the extension cannot be set, or a file has no fd, no name or fails fstat, I do not refuse. Only a stat of the named path that fails or shows a different file counts. A test should REINDEX from one session while another holds the table open, and check that the second session's write is refused with the moved error until it reopens.